The test double for the screen cannot answer a press's readiness request, so the window's handling of a desktop that answers later, or not at all, cannot be tested. It should answer at once by default, or hold each request so a test can answer it later with any outcome.

The fake screen is a ScreenSource over one area, with 640×480 as its default. Every pixel encodes its own coordinates, so a read from the wrong place shows, and it counts its reads. The window is moving to a sampling session that asks the source to prepare before the first sample, with a callback taking a SourceReadiness. A real desktop's screenshot arrives later and may come back refused, timed out, unreadable or scale-mismatched, each with its own notice, or cancelled, which has none. The fake needs a prepare override for this. Answering Ready at once keeps the existing tests working unchanged.

I add a deferred switch. When it is off, prepare calls done with Ready straight away. When it is on, it stores each press's callback in a vector. A test can then call any stored callback with any outcome, in any order. It can also leave a callback unanswered, which stands for a desktop that has not replied yet. I ignore the QObject argument. Tests should pin down that no sample or read happens before the answer. They should also check that an early release or a second press is handled, and that each failure raises the right notice.